Writing an event to the log is slow, and most of that time goes into turning each stored document into plain text. Today every conversion loads the document into a hidden rich-text control, which means building a widget and laying out the text before asking for plain text back. We want the same plain text, and empty text for a document that cannot be read, without paying for a control or layout.

Right now Converter owns a RichTextControl and a TXEdit. It initialises the edit on the control, loads each blob with LoadFromBlob, asks GetSaveLength for the plain-text length, saves into a buffer, and decodes UTF-8 up to that length. That round trip builds and lays out a real control, and that probably accounts for most of the write time. None of it is needed to get the text. The stored blob is the page header plus our own rich-text format. So I can strip the header with TXEdit::StripPageHeader into a throwaway DocumentPageHeader, read the rest with ReadOwnFormat into a plain QTextDocument, and take the text from RichTextControl::PlainTextOf. Going through that function, and not QTextDocument::toPlainText, keeps the output the same as what the control produces when it saves as plain text, paragraph separators included. That is what I need the copy to match.

The IsTXDocument check stays, so blobs in other formats still return nullopt. A blob that fails to parse leaves the document empty, which matches the control's behaviour. I need to check that ReadOwnFormat clears document_ before reading, because the converter is reused and text from the previous document must not leak into the next one. I also need to check that RichTextControl::PlainTextOf exists as a static function that returns UTF-8 bytes. A test should feed several documents through one Converter, including an unreadable one and a non-TX blob, and compare the result with what the control produces.